Each refresh of a main window's view model looks at a parked workspace's remembered pane folders on disk. A folder on an unreachable drive can then stall every refresh of the UI. The panes area and settings page are replacing the placeholder body, and they need more from this record. The sidebar's resources panel needs the sample history. The settings page needs to notice when one of its text fields is replaced. The view model should carry all of this without touching the disk.

Today, when the active workspace is parked, WindowViewModel::parked_folders is filled from collect_pane_folders. The existing test shows that this call swaps a folder that no longer exists for its workspace's folder, which means it checks each folder on disk. That check runs inside the view-model build on the UI thread. I want the record to carry each pane's folder exactly as remembered, taken from the store's paneCwds, and to leave the existence check to the parked view, which runs it once per folder on the background pool. I rename the field to remembered_folders so its name no longer says the folders were checked. The test moves with the rename: a vanished folder like p1's "/gone" now comes through as is, and a non-parked workspace or another window still gets an empty map.

Two more fields go in. The first is the resource feed's history as a deque of ResourceSample, oldest first. It is copied only when a feed exists, and because the record compares with defaulted ==, new samples count as a change. The second is setting_inputs, a map from a field key such as "shell" to a serial number. The window fills it, not the state, and only while the Terminal section shows. Since the serial is compared, a replaced field registers as a change even when its text is the same. The samples field needs deque and setting_inputs needs cstdint.